When the champion table is narrower than its columns, the columns no longer fit. Today each column keeps a fixed width, so the table overflows and columns fall outside it. Every column should stay visible. Header cells and row cells should shrink together and stay aligned. Each row should keep room for the scrollbar on its right.

Right now the column model hands QML a fixed "cellWidth" per column, taken straight from ChampionColumnInfo::width. The header and the rows lay cells out at those widths whatever the table's width is. I want the width logic in plain C++ next to visible_champion_columns, where it can be tested without QML. The model then exposes a cellWidths(rowWidth) call, and I drop the static "cellWidth" role. Shrinking only the last columns, or cutting columns off, would hide data. Scaling whole widths would crush the padding. So each cell keeps its padding, which is 2 × 8 px, or its full width if that is smaller. The part inside the padding shrinks by one shared ratio, clamped to [0, 1].

The 16 px scrollbar reserve comes off the row width first. If the columns fit, the ratio is 1 and the row ends with free space. If the row cannot even hold the paddings, every cell stays at its padding and the row overflows. A unit test should check three things over several row widths, with and without a season: the total width, the first and last cell, and that every cell has the same ratio. A view test should check that header cells stay contiguous and that row cells sit under their headers.